An element drawn in frame-buffer (texture) mode should look exactly like the same element drawn directly. Today only opaque children have been checked. Half-transparent children, anti-aliased text and a frame-buffer element nested inside another are not, and any alpha applied a second time when the picture is shown would go unseen. A window-sized transparent overlay such as a heads-up display also costs a full-window draw every frame, even where it holds nothing. And after the engine shuts down and starts again in the same process, backgrounds still use a shader built for the old GL context.

Texture mode renders an element's outer box, margins included, into its own frame buffer, then shows that picture as one textured quad through the shared background shader. The existing test covers only opaque boxes on a black window. A picture shown with the caller's plain source-alpha blend is only correct if the colours written into it were not already scaled by alpha. If they were, a half-transparent child comes out darker, and two overlapping translucent children diverge further. I want the test to cover that: a coloured window, a half-transparent element background, overlapping translucent children, a yellow TextLabel whose glyph edges are partly covered, and a frame-buffer child inside the frame-buffer element. Each case must match the direct drawing pixel for pixel. The fix on the drawing side probably sets separate colour and alpha blend factors for the picture pass and puts the caller's factors back afterwards. A small check of half red over black, 128 either way, pins the single application of alpha.

The second need is cost. A HUD as large as the window and mostly empty should show only the part of its picture that holds anything. I plan to find that rectangle by reading the picture's pixels after it is drawn and storing it as coveredLeft, coveredBottom, coveredRight and coveredTop, in frame pixels. Only that rectangle is shown, through a scissor. The alternative of tracking children's boxes in layout misses text that grows and children moved by translation. Reading pixels follows the picture itself. Coverage must be judged by alpha, not colour: a half-transparent black child leaves only alpha in the picture, yet it darkens what lies below. An empty picture gives all zeros and shows nothing.

The scissor must respect the caller. If a scissor test is already on, the shown part is intersected with the caller's box. Afterwards the test's enabled state and the box must be exactly as they were. With blending off, the cut-down is wrong, because every texel is written as it is, transparent black included. In that case the whole picture is shown, as it always was, and the window's green stays green only outside the element.

The shared background shader currently lives for the process. Its program belongs to whichever context built it, so the engine fixture had to unload it by hand in TearDown. I want the shader to belong to a context instead. A static releaseBackgroundShader frees the program and drops the static's count, shutdown calls it while the context still exists, and the next element builds a fresh shader. With that in place, the fixture's manual unload and its NodeUI and shader includes can go.

Tests should pin down several things. The frame buffer keeps its size of margins plus padding plus content. For a moved child and grown text, the covered edges follow exactly: right 62, bottom 1, top 41 after the move. The old child spot shows only the window colour, and frameTexture is refilled rather than reallocated. An emptied picture draws nothing. The scissor cases run with the test on and off, and a draw with blending off is checked too; the fixture's draw needs a blend flag for that. For the restart, destruct must leave backgroundShader null, and after initialize a background draws in the right colour with no GL error.

Text labels borrow the font and shader, so the tests must remove and delete them before deleting the font and releasing the shader. I also tighten the layer teardown test so that every character has a glyph and some remain pooled. The covered part then has to handle pooled glyph elements as well.